Reading a stored value as a number only works inside the registry key's number reader. It accepts a native number or the decimal text a settings file gives numbers back as. Other code reading settings needs exactly the same rule, so it should live with the store layer and be shared, with no change to how `readNumber` behaves.

Today `RegistryKey::readNumber` opens the stored `StoreValue` variant itself. If it holds a `std::uint32_t`, it uses that. Otherwise it parses the string with `std::from_chars` and reports `WrongType` if the text is empty, the parse errors, or characters remain after the number. That rule is about how stores hand numbers back, because a settings file keeps them as text. It is not specific to registry keys, so any other reader would have to copy it. I'm moving it next to `StoreValue` in the settings store as a free function returning an optional. I'm not adding a virtual on `SettingsStore`, because the interpretation depends only on the value, not the backend.

`readNumber` then keeps its `NotOpen`, `NotFound` and `Ok` paths as they are and maps an empty optional to `WrongType`. The `<charconv>` include moves with the parsing. The store header probably needs `<optional>`, and other readers that do the same parsing still need a look.

Tests should pin down:
- a native number passes through;
- "42" gives 42;
- empty text, trailing junk such as "12x", and values too large for 32 bits yield nothing;
- `readNumber` still returns `WrongType` for such text.